The relation test does more than its name says. After checking that a foreign key is reported and that deleting a relation removes exactly one key, it goes on to delete tables and inspect the schema. A table-deletion fault then shows up as a relation failure. Each test should cover only the behaviour it is named for.

`ForeignKeysAreReportedAndDeleteRelationRemovesExactlyOneKey` already proves its point by its last relation check. The relation count drops to 0, a second `DeleteRelation(u"Placed")` gives `kItemNotFound`, and Orders still has its 3 rows. After that it calls `DeleteTableDef` on Customers and Orders and expects the only non-MSys table in `sqlite_schema` to be Products. That is table deletion, not relations. I end the test at the Orders row count. I am not adding a different assertion to keep that tail, because any table-deletion assertion would still sit in the wrong test.

The same trimming is happening in the table-definition, query-definition and record-writing tests. The table-definition test is also losing its `DeleteTableDef` refusal checks (`kNoSuchTable`, `kReadOnly`). So I still need to confirm that deleting tables, including ones that were once in a relation, is pinned down in a test named for it. If it is not, that test has to be written so the coverage is not simply lost.